When two layouts are joined into one print and the controller breaks the connection off (a close or a reset), the first layout can be filed as printed even though the controller never read all of its lines. Its tail can sit in the controller's receive buffer, acknowledged at the TCP level but never taken to print. A layout should be filed as printed only when the controller actually received all of it. Otherwise it should be filed as a print cut off. This must hold whether the cut falls inside the first layout or the second, and in every run.

Today `SettleHeld` counts a held (joined) layout as taken once `BytesAcknowledged()` reaches `held_->endOffset`, whatever state the connection is in. On the final pass it keeps polling while the socket is `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`, with a sleep that doubles up to `kWaitSliceMs`. The flaw is that acknowledgement is not receipt. After a controller closes, its kernel can still acknowledge bytes into its buffer that the application will never read. So an acknowledged count seen after a FIN or a reset proves nothing. Also, `WaitEnd` does not settle the held layout itself, so the earlier layout's fate depends on other calls.

I will make "taken" require two things: the acknowledged count reaches the end offset, and the connection is still `TCP_ESTABLISHED` when sampled. The order matters. I read the count first and the state second, so an open state afterwards shows the count predates any close. Reading the state first would leave a window where the peer closes in between and a late acknowledgement slips through. The final loop runs only while the state stays established. `CLOSE_WAIT` now ends it as not taken, because that is exactly a peer that has closed. The stall timeout on acknowledgement progress stays. I will poll at a flat 1 ms, so the state is sampled closely and a close is not missed while waiting out a long slice.

`WaitEnd` must call `SettleHeld(true)` before it judges completion, so the joined layout ahead is taken or found cut off first. One edge needs care. A first layout fully acknowledged while the connection was open must still count as printed even if the controller later cuts the second. That probably relies on earlier non-final settles seeing it while established, and this still needs a look.

The test needs a simulated controller with a small `SO_RCVBUF`, so it acknowledges little beyond what it reads. The controller stalls until the sender has joined the second layout. The cut comes either inside the first layout or inside the second, by close and by reset, repeated over several runs. It should pin down that each layout is filed as printed exactly when the controller received all of its lines.